Uploading a one-panel installation goes ahead even when a group member or a cause/effect source lies on another panel. The panel reads these as [loop, id] of its own, so it would silently target the wrong element. The upload should be refused before anything is sent.

Right now uploadRefusal() gathers the panel numbers of every entity kind. It returns SEVERAL_PANELS when more than one turns up, and OK otherwise. Group members and rule sources are never checked. They travel to the panel as [loop, id], so a member or source on panel 5 would be read as the uploaded panel's own loop and id. I'll keep the several-panels check first. Then I'll ask the entity store for a group with a member off the found panels, and ask ManeuverManager for a cause or effect off them. Either one gives a new OTHER_PANEL_NAMED result, logged with the group id and member, or with the rule number and whether it is a cause or an effect.

The rule check has to treat panel 0 as on the panel, because that is how a file-read record names it. It also has to skip remote causes, which are sent with their own panel. Area members that sit on no panel must pass. The header comment for uploadRefusal() needs the new code added. Tests should cover device and zone members on other panels, causes and effects on panel 1, area members, panel-0 sources, and a remote cause from panel 3 coming back OK.